The probe worker reads the shared settings and the target address live while a run is under way. A change made mid-run, or before a start is handled, leaks into that run. It also means a worker can't be built without a settings object. Each run should use the settings and target as they stood when the start was requested. Test harnesses and callers should keep working that way too.

Today ProbeWorker is constructed with a reference to Settings and to AppState, and it takes its interval, buffer and targetAddress from them whenever it probes. Runs are driven by WorkerMessage values such as PingStart, PingStop, PingReset and Quit, and unrelated numbers are dropped. The worker is moving to typed commands. A start command carries a RunSettings built from settings and the target address at posting time, so the worker no longer holds settings. The harness header therefore needs a way to produce the start command run control would post now, built from `settings` and `state.targetAddress`. Its comment should say that each start snapshots them when posted. The old note that settings must be final before first use no longer holds, because later starts pick up later edits.

The window callback becomes runEnded with a RunEnd, and observers are added separately, so the harness also gains a recording observer attached at creation. The lifecycle test's send count changes because a notice like LoggingOffCommand takes no turn, unlike the old stray numbers. Tests should pin that a start posted before the thread exists is kept. They should also pin that stops still answer once per run.